When a node being added with Security 2 asks to authenticate on its own side (client-side authentication), the user has to type a PIN on that node: the first characters of the gateway's DSK. The key-request callback sets the client-side authentication flag but leaves the PIN field unfilled, so the application has nothing to show. The key request should carry that PIN, as a terminated string, whenever client-side authentication is requested. When it is not requested, the PIN should stay empty. This must hold for each inclusion, however earlier inclusions went.

In the dispatch of the Security 2 key request, the code takes the requested keys from the low byte and the client-side authentication flag from the byte above it. It then only carries a comment saying the gateway's DSK characters belong there. Nothing copies them, so the PIN field the application reads holds nothing useful. The inclusion state probably already keeps the gateway's DSK as text in `net->incl->gw_dsk`. So the fix belongs in the dispatcher: when `req_csa` is set, copy from that text into `csa_pin`.

`incl` belongs to the network, so I read it under `zwnet_lock` and check it for null, in case the inclusion has already gone. I bound the copy with `strnlen` at one less than the size of `csa_pin`, which always leaves the last byte as the terminator whatever the length of the stored DSK. I fill the PIN only when the flag is set rather than always. A node that authenticates on the gateway's side should not be shown a PIN meant for typing elsewhere, and the callback's contract stays clear: a non-empty PIN means "show this".

The test should run several inclusions in one network, with client-side authentication on, then off, then on again. That pins down both the empty case and the fact that a PIN does not linger from an earlier round. Each round waits for one more key request, picks the latest one, and checks three things: `req_csa` matches, the PIN equals the first 11 characters of the gateway DSK as rendered by `zwnet_dsk_to_txt` when client-side authentication is on and is empty when it is off, and the final byte of `csa_pin` is zero. The 11 comes from the PIN field's size, probably 12 bytes. Before the next round starts, the test waits until the add-node operation is over.